Local playback handles the position slider poorly. While the operator holds and drags the thumb, the player keeps moving it, so the two fight, and a seek only counts on release. A recording whose files were cut short after their writer closed them plays to its last whole frame with no word to the operator, who may think the archive is whole. The list of opened recordings also stays around after playback stops. Wanted: pressing and dragging hold the player's slider updates back, and release or a click seeks there. A damaged recording shows a notice once playback starts. Every stop clears the opened list.

Today `SeekLocal` does the player's work itself. It sets `m_nSeekState` to 3 and the seek target to `m_nStartTime + position`. If the player is paused, it sends a step forward or back, depending on `m_nSpeed`. Nothing reacts to the thumb being pressed or dragged, so the player's own position updates keep overwriting the slider while the operator moves it. `StopPlayback` branches on the display mode and never clears `m_DisplayEvents`' file entries, so the list of opened recordings outlives the stop.

I want the player to own its seek state, since it knows its range start and which way it last stepped. `SeekLocal` will just pass the position to `SliderReleased`. A new `OnPositionSlider` takes `WM_SLIDER_PRESS`, `_MOVE` and `_RELEASE` for `IDC_POS_SLIDER`. Press and move call the player's `SliderPressed`/`SliderMoved` so its updates hold off, and release goes through `SeekLocal` with the position carried in `lParam`. The function returns false for any other message or control, so the caller can keep dispatching. I still need to wire it into the dialog's message handling. I also need to check that the player's new methods exist and that the slider posts these messages with the position in `lParam`.

For damaged recordings, I open the `CRecSet` at the playlist head's `IdxPath()` and check `Damaged()`. The box names the recording by its file name minus the last four characters, guarding names shorter than that. It gives the time up to which it still plays, using `LastFrameTime()` and falling back to `End()` when that is zero. The text comes from resources 5959 and 5957 and is converted with `TextToBytes`. Because `ShowTextBox` is modal, I queue it with a zero `QTimer::singleShot` so the opening finishes before the box blocks. If there is no head, or the set fails to open or isn't damaged, nothing shows. I still need to call this from wherever local playback is started. Clearing the file entries goes at the top of `StopPlayback` so it happens for every mode.

Tests should drive the real slider with QTest. One case presses on the thumb, drags through a midpoint, and releases. Another simply clicks a spot. In both, the slider should end at the target offset from the player's range start, and playback should resume from there. A recording set closed by its writer and then truncated should still play to its last whole frame, and that case should raise the box. A set left open by a dead writer is a different case: it is closed and named at the next start.